The golden-picture tests only check the effect's own output for hand-built scenes. The shipped example scenes are not checked. Nothing catches a change that alters what `tarvolk-host render` shows for them: the composition's frame, with the effect's output placed by its layer over the composition's background. I want each example pinned against a reviewed picture at reduced size. Regressions in the examples, or in how their frames are composed, should then fail a test and not go unnoticed.

The golden suite renders each case and compares the effect's output with a stored picture. The examples directory holds JSON scenes users actually run through `render`, and none of them is covered. The interesting part of what users see is not the raw output buffer. It is that output placed in the composition through the layer's transform, over the background. So the test should compose the frame the same way the host does. I am splitting the compositing into a reusable `scene::composition_frame`, not duplicating it in the test. That way the test and the command share one path, and the picture reflects the real placement: shape layers are centred on their layer origin, and sources that are not on whole pixels are sampled bilinearly.

The test is a parameterised fixture over `SceneFrames`. It reads `<examples dir>/<name>.json`, loads it, and sets downsample to 4 to keep goldens small and runs fast. It runs the frame and asserts no error, reporting `return_msg` if there is one. Then it composes with downsample {1,4} on both axes and the composition's background, and compares against `example_<name>`. The build needs `TARVOLK_EXAMPLES_DIR` defined for the test target, which probably has to be added. The list covers text, shape groups, masks, vanishing, camera, inner extrusion and input opacity. These goldens must be generated with the update variable and each one looked at before it is kept.